Fetching the expense-category table handles a command sent in place of the table badly. When we play the organizer and the other end answers FINISH_ALL_RECORDS, the call treats it as "no categories" and returns success, even though only an organizer ever sends that. It should fail and log "!!!NOT Packet Data". Also, the five bytes of a NACK or FINISH_ALL_RECORDS reach the caller's buffer before the kind is checked. Nothing from a command should be stored, and the engine's status should match what the call returns.

Today GetExpenseCategory zeroes the caller's buffer and then has WaitDataPacket write straight into it, with capacity - 1 as the limit, asking for the packet kind as well. Only after the bytes have landed does it check for FINISH_ALL_RECORDS. So a FINISH_ALL_RECORDS, and probably a NACK too, leaves its five bytes in the caller's buffer. The FINISH_ALL_RECORDS branch also ignores the role for everything except one log line: it logs the PC message, sets totalOut to 0 and returns LinkOk. That is right when we are the PC and the organizer has no categories. It is wrong when we play the handheld, because a PC never sends that command, so it cannot mean "no table".

I'll receive into a local frame sized for a whole packet and check the kind first. On FINISH_ALL_RECORDS, a small helper branches on IsPcRole. As the PC it keeps the current log lines and returns zero. Otherwise it logs "!!!NOT Packet Data" and sets the engine status to LinkIoError with -1, so engine.Status() agrees with the returned status. Only a real data packet gets copied into the buffer. Because the size check now happens at the copy, I'll reject length >= capacity as LinkIoError, which keeps one byte free for kTerminator. That also covers a null buffer or zero capacity, where even an empty payload now fails. The terminator still goes in as before.

The test should run three cases: NACK as the PC, FINISH_ALL_RECORDS as the PC, and FINISH_ALL_RECORDS as the handheld. Each case checks the returned status, engine.Status(), totalOut, the expected log line, and that buffer[0] stays 0. It also checks that only the five opening bytes went out on end A, so nothing answered the command.